The SMTP connection reads replies by splitting lines and checking reply codes inside the same class that owns the socket and the TLS session. This means the reply grammar can only be exercised over a live connection. That grammar covers continuation lines, a bare three-digit code, CR/LF endings, replies that arrive in fragments, and the size cap. I want reply parsing to be testable on its own by feeding it bytes, while the connection keeps its current waiting, deadline and TLS behaviour. It should still reject any bytes left unread before STARTTLS and still give up on garbled or oversized replies.

Today `SmtpConnection` keeps raw input in `m_pending`. `receiveSome` appends whatever the socket or `m_tls->read` yields. `readLine` pulls out everything up to a newline, strips a trailing CR, and fails with "reply too long" once the buffer exceeds `maxReplyBytes` without a newline. `readReply` then checks each line for three digits followed by end of line, a space or a dash. It accumulates `reply.text`, enforces the same byte cap on the total, and on a final line sets `reply.code` through `std::stoi`. Parsing, buffering and waiting are interleaved in one loop, so none of the parsing can be checked without a socket.

I plan to move the buffer and the grammar into a reader object, `m_replies`, of type `SmtpReplyReader`. It takes bytes through `receive`, and `next(reply)` reports complete, garbled or incomplete. `hasUnread` and `clear` serve `startTls` and `close`. The connection keeps only the I/O. `readReply` asks the reader for the next reply, and only when the answer is incomplete does it call `receiveSome`, with the same per-silence limit capped at the overall deadline. I prefer this to exposing `readLine` for tests. A line splitter alone would still leave the continuation and code logic tied to the connection, and tests would still need the connection's state. A push-style reader is also indifferent to how bytes are chunked, which is exactly what a TLS or socket read cannot promise.

The length limit, the digit check and the CR stripping all have to live in the reader now. That is why `maxReplyBytes` and `isDigit` leave this file. The cap has to cover both cases: a single unterminated line that grows without bound, and a multiline reply whose lines add up past the limit. Once the reader owns the check, an oversized reply surfaces here as a garbled status. It is reported as "not an SMTP reply" rather than "reply too long", which I accept. The other edge cases are a bare "250" ending a reply, "250-" continuing it, LF without CR, a reply split mid-line or mid-code across receives, and two replies arriving in one chunk. In that last case the second must stay buffered for the next `next` call.

The STARTTLS guard changes from `!m_pending.empty()` to `m_replies.hasUnread()`. That must report true for leftover complete lines and for a partial line alike, because any byte received before the handshake breaks the rule the comment cites from RFC 3207. `close` clears the reader so that a reused connection starts clean.

The failure results shift slightly. When `receiveSome` fails, `readReply` now closes and returns an empty `SmtpReply{}`, where before it returned code 0 with the partial text gathered so far. On garbled input it records the failure, closes, and returns the reply as the reader left it. I need to check that the reader leaves the code at 0 in that case, and check whether any caller relied on the partial text for diagnostics.

Tests for the reader should feed byte sequences and pin down the cases above. They should assert the exact `text` (each line followed by "\n", no CR) and the `code`, and check that incomplete input yields incomplete rather than garbled. They should also cover that an overlong line or reply is garbled, that a non-digit or a bad fourth character is garbled, and that `hasUnread` is true after a partial line and false after `clear`.